Every transition of a run saves the journal, and each save currently waits for the data to be flushed to disk before the transition can go on. On slow storage this stalls the automaton on every step. Transitions should no longer wait for the disk. A killed process must still find the latest whole journal, and the last write of a run must still reach the disk before the journal object goes away.

Today Save encodes the context and registers, then calls platform::WriteFileAtomically. That call probably does the temporary-file, rename and fsync sequence inline, so every transition pays for a disk flush. I want to separate the replacement from the flush. Save will call platform::ReplaceFileUnflushed, which keeps the rename, so a killed process still sees a whole file at once. Durability will come from a background thread that opens whatever file the path holds, fsyncs it, and then flushes the directory. The thread waits on a condition variable for one pending flag rather than a queue. Several saves in quick succession then collapse into one flush of the newest file, and only the newest matters. The thread starts lazily on the first successful save, because a journal that never writes should not spawn a thread. The destructor sets stopping_, wakes the thread and joins it. The wait predicate still honours a pending flush before the thread exits, so the last write reaches the disk.

Because a thread captures `this`, copying has to be deleted. The open uses O_NOFOLLOW. It must tolerate the file or its folder having vanished after Remove, so a failed open is simply skipped. I have not checked whether FlushDirectoryOf tolerates a missing folder. A test should cover many rapid saves, each loadable with the right state, with one file left and the last state surviving. It should also cover a save, a Remove, another save and then deleting the data folder, all without the flusher tripping.